The program starter can only run a command line today. It can start a Windows executable through wine or an executable host file directly. There is no way to "open" an arbitrary file the way Windows ShellExecute does, so opening a document or a folder from a Windows path does nothing useful. I want a ShellExecute-style open that takes a Windows path. A Windows program should run under wine and a host executable should run directly. Any other file, or a folder, should open with the desktop's default handler. A missing path should come back as not found. Nothing should wait on the started program.

Right now `spawn` takes a bool `windowsProgram`. When it is true, argv starts with "wine" followed by the program, and the process is started with `posix_spawnp` so wine is looked up on PATH. When it is false, the program path is argv[0] and it is started with `posix_spawn` by that exact path. `RunCommandLine` chooses between these two. That choice fits a command line, where the target is always something to execute. A ShellExecute "open" also has to hand non-executables to the host's opener, and a bool cannot express that third case.

So I am replacing the bool with a private enum `Launcher` with values Wine, Direct and XdgOpen. The other choice the code suggests is a second bool or a separate spawn routine for xdg-open. Both would duplicate the argv, environment and file-action setup, which is identical in all three cases apart from the leading word and Wine's WINEPREFIX. With the enum, Wine puts "wine" in front and XdgOpen puts "xdg-open" in front. The program is then pushed in every case, followed by the arguments. The spawn call also collapses to a single rule: Direct uses `posix_spawn` on argv[0], and both wrappers use `posix_spawnp` on argv[0], since both are found on PATH. Wine still keeps its special environment handling and its early failure path, because `windowsProgram` is derived as `launcher == Launcher::Wine`. The existing call sites in `RunCommandLine` map over one to one.

`ShellExecuteOpen` takes the Windows path and resolves it with `m_fileSystem.hostPath`. It treats an unresolvable path, or one where `stat` fails, as NotFound, with the message "Cannot find " plus the path. A regular file that `isWindowsExecutable` accepts is spawned under wine using the Windows path, the same way `RunCommandLine` passes the Windows path to wine. A regular file with the host execute bit runs directly from its host path. Everything else goes to xdg-open with the host path, because the Linux opener cannot read a Windows path. The `S_ISREG` checks matter here: a directory usually has X_OK set, and without the check a folder would be spawned directly instead of opened. The order also matters, because a .exe that happens to be chmod +x has to go to wine first. No arguments are passed, and nothing waits on the child, so the header comment should say so.

The test helper that fakes wine needs a matching recorder for xdg-open. I am turning the script writer into a generic recorder that `install` calls for both names, with xdg-open logging to "xdg-open.log" next to the wine log. `waitForLog` then takes the program name, defaulting to "wine", so existing callers stay unchanged.

Tests should cover these cases. A missing Windows path returns NotFound and starts nothing. A PE file records a wine invocation with the Windows path and WINEPREFIX set. A document, and separately a folder, record xdg-open with the host path as their single argument. A host executable script actually runs. I also want `RunCommandLine` behaviour confirmed as unchanged after the switch to the enum.